The Kavix line is only exercised with single-plane NAND parts. Parts driven two planes at a time, such as the NX4G08U2P, need to be opened and written through the same line and come out bootable, with a marked bad block still honoured. A device like that should pass the line and, after a power cycle, boot with its full capacity and with no protocol problems reported.

The existing test, TheCardIsOpenedWrittenAndBootsItsSystem, runs the line against the default part and checks that the log reports ": SD program succeeded!". Nothing covers a part whose geometry pairs planes. For such a part the opening has to lay the system out across plane pairs, and the controller still has to find and boot it. If the layout only assumes single-plane blocks, a two-plane card probably writes, but boot or capacity goes wrong. That is the gap, and the code that does the opening and the layout probably needs a look for plane-pair handling.

I'd pin the behaviour with an end-to-end test rather than a unit check on the layout, because the point is that the controller boots the result. The test starts with "--nand NX4G08U2P --kavix-bad 0:9". It expects exit status 0 and the summary "devices: 1 passed, 0 failed". After "power-cycle 0", the "card 0" reply must list bad_blocks [9] and boot "ok". Capacity must be at least 4194304 + 33 * 1024, and protocol_problems must be empty. The bad block at 9 is the edge case, because it falls inside a plane pair and the paired layout has to skip it correctly.